The auction grid has two rough edges. When nobody is signed in, the empty grid shows no proper header. A rebuild of the folder a user's auctions were in can still leave it captioned as a count of items, when it should simply read "Auctions". Also, any rebuild jumps the grid back to its leftmost columns, including a sort by a column header or a refresh. A user who had scrolled right to look at some column loses their place after every sort. Both should behave sensibly: nobody's grid is headed "Auctions", and a rebuild keeps the columns the user scrolled to.

Right now the constructor leaves the grid with no columns set up at all. BuildAuctionGrid clears the grid and returns early only when there is no gDB. Otherwise it opens the folder query and captions column 0 as "Auctions (N Items)". With no gCurrentUser but a database still open, it goes on to query a folder and put up a count. That count means nothing for nobody. I want one place that sets nobody's header: clear the grid, set a single column, caption it "Auctions". I'll call it from the constructor so the grid starts that way, and from BuildAuctionGrid whenever gDB or gCurrentUser is missing. The early return sits inside the block with the bulk update, so only that block's destructors still run; the code after the block does not. Doing this inside the build path instead of in the screen-loading code also covers a direct rebuild of an old folder key after sign-out.

The scroll reset probably comes from clearing and refilling the tree, which moves the horizontal scroll bar back to zero. So I'll read m_tree's horizontal scroll bar value before the rebuild. I'll set it back after the bulk update and UpdateTimeLeftColumn have finished, since by then the columns and their widths are in place and the scroll range is right again. If the new range is shorter, QScrollBar clamps the value on its own. I'll restore it before sftAuctions_SelChange so the selection handler sees the final view. That needs the QScrollBar include.

The tests should pin down a few things. After signing out and loading the screen, the grid should have one column captioned "Auctions". After BuildAuctionGrid on the folder that was open, it should have zero rows and the same caption. Separately, a test should scroll the grid right, rebuild as a sort would, and check that the scroll bar value stays put.